A control added next to a page's ruled controls can currently only copy another control's enabled state. This ties it to that control's widget, or to its rule when the widget is missing. Such extra controls should simply be enabled while one of the page's own switches is set. A control tied to a switch its page does not have should be caught as a mistake.

Today `EnableLike` stores a widget together with a `Control`. In `UpdateEnabling` it looks up that control's widget through `ControlWidget` and copies its `isEnabled()`. If there is no such widget, it falls back to `ControlEnabled(like, now, false)`. The follower therefore depends on whether some other control is registered, and on that control's rule, selection argument included. In practice, as with the probe page's extra widget beside `NameTemplate`, the intended rule is only "the page's switch is on". I'll replace it with `EnableWhile(widget, int8_t Preset::*)` and store member pointers in `followers_`. Enabling then becomes `now.*pageSwitch != 0`, and a null widget or pointer is ignored.

A pointer to a switch another page stores would leave the widget permanently disabled. So `Build` should assert that each follower's pointer appears in `kPages[id_].Switches`. That needs `<algorithm>` for `std::find`. The test should check that the extra widget is disabled when filled with the switch off and enabled after clicking the switch. The callers of `EnableLike` also need moving over.